In the record grids, a row that is selected shows no selection look at all, because every selected cell is drawn like an ordinary cell. When a user picks several pending orders for cancelling, they cannot see which ones they picked. The row that has focus should keep its own focus colour, but the other selected rows should look selected so that a multi-row choice stays visible.

Right now `RecordGridDelegate::initStyleOption` applies the colours from `GridColourRules` and then clears both `State_Selected` and `State_HasFocus` for every cell. The comment explains the reason: the focused-row colour is meant to replace the selection look. That is correct for the current row, because `coloursOf` marks it `focusedRow` when the view's `currentIndex()` row matches. But clearing the state for every cell means that any other selected row loses its highlight as well. That is the whole bug. I only need to narrow the rule. `State_HasFocus` is still cleared everywhere, so the focus rectangle stays hidden. `State_Selected` is cleared only when `m_view` exists and the cell's row equals `m_view->currentIndex().row()`. I keep the null check on `m_view` so that a delegate without a view just keeps the selection look.

One edge case is an invalid current index. Its row is -1, which never matches a real row, so no cell loses its selection. Another is a selected row that also has rule colours. Its foreground is written into `HighlightedText`, so it stays readable on the highlight.

The related hunks in other files are only reformatting. A test should check two things. With several rows selected, the non-current rows keep `State_Selected` and the current row loses it. No cell keeps `State_HasFocus`.